The index tree code repeats the same sanity checks on intermediate pages in two places. Both the key descent and the walk to the first leaf guard against loops that are too deep and against empty branch pages. The two copies could drift apart, so one walk might accept corruption that the other rejects. I want one shared definition of these checks, with unchanged behaviour and unchanged error messages.

Today `IndexTree::descend` and `IndexTree::begin` each loop while the page is not a leaf. Inside the loop each one increments `depth` and raises a corrupt error on the page number when it exceeds `kMaxDepth` ("index trop profond (boucle ?)"). Each also raises one when `childCount()` is zero ("page d'index intermédiaire vide"). The code is duplicated word for word. A fix to one path, such as a tighter bound, could easily miss the other. That would leave a cursor built by `begin` trusting a page that `descend` rejects.

I'll pull the two checks into a small file-local helper next to `corrupt` that takes the page and its depth. Both loops will call it with `++depth`, so the pre-increment and the strict greater-than comparison keep their current meaning. The order stays the same too: depth first, then emptiness, before any child is chosen or loaded. I'm keeping the helper a free function that works on the loaded page rather than folding it into `loadShared`. The root can legitimately be a leaf, and the check only makes sense on a branch we are about to follow. Any other descent loops in the file probably deserve the same call and still need a look. Tests should confirm that a cyclic index and an empty intermediate page still fail with a corrupt error, both through lookup and through a full scan from `begin`.